A headless offline run starts without telling the user which sound source it is working from, so nobody can tell whether the lamps follow a real input or the built-in demonstration. The program should print one start-up line on stderr naming its source, in the language in use.

The offline test for headless devices copies the shipped effect.sdu into a temporary folder and runs with `--headless --offline --cycles 20 --mode 4`. It currently expects exit code 0 and an empty error output, which fits a program that says nothing about its source. Once start-up announces the source, this run has to produce exactly one line saying it is computing the built-in demonstration. The text is localised, so the test cannot ignore where the language comes from. I pass `--data-dir .` so the data folder is the temporary working folder and not whatever the environment points at. The line the test expects is Russian. That is probably what the program uses when that folder holds no language file and nothing else chooses a language, but I still need to confirm that fallback rule in the language-loading code.

The test should pin the whole stderr text, including the trailing newline. That catches duplicate announcements and any leftover warnings. It should also keep checking that the exit code is 0, so the offline path still ends cleanly after printing the line. Other tests that read stderr or the first socket frame will also see the announced source. They need updating where they assumed silence, a fixed "demo" source, or a particular language.